Merging summary tables goes wrong when a cell, such as an error message, holds a line break: the quoted field is cut in two and the rows come out wrong. Merge needs whole CSV records, with real line numbers for errors, and a clear failure on damaged tables.

Today the shared CSV helpers only offer CsvFields for reading, which splits a single line that has already lost its line end. The merge step probably reads each part line by line, keeping the header as a string and each row as a (file, line) pair. A quoted field that holds a newline, which RFC 4180 allows and an error cell may well contain, then splits into two broken rows. I want a function that takes the whole text and returns records, each with the line it starts on. Merge can then check cell counts against the header and name the exact line when a part is cut or damaged.

The parser handles doubled quotes inside quotes, drops the CR of a CRLF outside quotes, and passes over empty lines. When a quote is never closed, it throws Error naming the line where the record starts. Tests should cover an embedded newline, CRLF endings, the line numbers of later records, blank lines, and an unclosed quote.